Alt with a letter only works on the test results window when the keyboard is in the Russian layout. The buttons and labels there carry Russian mnemonic letters. With the Latin layout on, Alt plus the same physical key does nothing. In the search field it is worse: the Latin letter is typed into the field as text. The testing window already handles this case. The results window should behave the same way, so that operators who keep to the keyboard do not have to switch layouts to use its mnemonics.

In this file, a pair of file-local helpers does the work. `russianTwin` maps a Latin key code to the Russian letter on the same key. `activateMnemonic` clicks the visible, enabled button whose shortcut matches, or moves focus to the buddy of a matching label. A private `TTestingForm::LatinMnemonic` ties the two together: it accepts only a bare Alt modifier, finds the twin letter, and tries Alt plus that letter as a key sequence. Because all of this is private to the testing form, the results form cannot reach it. That is why Alt with a Latin letter either falls through to its `keyPressEvent` switch or lands as text in `SearchEdit`.

Copying the helpers into the results form's file would duplicate the layout table and the lookup logic. Both forms derive from `TBaseForm`, so I am moving the two helpers into the anonymous namespace of the base form's source file. `LatinMnemonic` becomes a protected member of `TBaseForm`, and the declaration and definition here go away. The base header needs a forward declaration of `QKeyEvent`. Its source needs the includes for `QAbstractButton`, `QLabel`, `QKeySequence` and `QKeyEvent`. The testing form's existing callers of `LatinMnemonic` should keep compiling unchanged, since the name now resolves to the inherited method.

In the results form, `keyPressEvent` tries `LatinMnemonic` first and accepts the event when it answers. The search edit never passes the key to the form, so it also gets an event filter that calls `LatinMnemonic` on each key press. Ordinary typing is unaffected: without Alt it returns false. A test should check several things. Alt plus a Latin letter clicks the matching button on the results form, including while the search field has focus. That letter does not appear in the field. Disabled or hidden buttons are skipped. Plain letters still type normally.